Commit messages that end in a backslash, like "Fix C:\temp\", are damaged on the way to git. This happens with the plain commit action and with add-and-send. The trailing backslash sits against the closing quote of the generated script argument and gets read as an escaped quote, so the text loses characters or runs into the next argument. Titles and descriptions should reach the repository exactly as typed, with every backslash kept. The one exception is a typed \", which should become a plain double quote. This matters for anyone writing Windows paths in messages.

Today commitArgument wraps the signed message in literal double quotes and nothing more. addCommitPushArgument escapes double quotes in addWhat only. It then glues addWhat, title and signed description together with quote-space-quote separators, leaving title and description raw. When a title or description ends in a backslash, that backslash lands right before a closing quote. Whatever parses the script's arguments reads it as \", an escaped quote, so the word does not end where it should. A backslash in the middle of the text survives, which is why this only shows up at the end or just before an embedded quote.

I do not want to patch each call site with its own escaping rules. platform::quoteBatchWord already exists as the place that knows how to turn one string into one script word, so every word goes through it: the message in commitArgument, and addWhat, title and description separately in addCommitPushArgument, joined by single spaces. This also drops the hand-written addWhat escaping, which only dealt with quotes. I still need to confirm that quoteBatchWord handles a run of trailing backslashes and embedded quotes the way the receiving side expects.

There is one user convention to keep. A typed \" means a double quote. That unescaping has to happen on the checked text before quoting, so a small helper replaces \" with a quote and leaves every other backslash alone. It includes a leading \\ as in \\server, which must stay doubled. I need to wire it in where the checked commit text is built. Non-ASCII text like "Grüße" has to come through intact as well.

The end-to-end test must pin down the cases that break now. The plain commit's message ends in a backslash. For add-and-send, the title ends in a backslash and the description mixes an inner path ending in a backslash, typed \" pairs around non-ASCII text, a UNC-style \\server and a final backslash. The checks read the remote log. The top subject must equal the title exactly. The earlier subject must start with "{ann:" and end with "} " plus the message. The body must start with "{Ann Lee:" and end with "} " plus the unescaped description and a newline. The test also checks that all expected dialogs ran and no error messages appeared.